The bus client misjudges the gateway and its own connection. When the feed thread falls behind, heartbeats wait in its queue and the gateway looks dead although it is alive. Closing our own bus connection reports "Lost the connection… reconnecting". A Connect while logged on does not log on again. A noisy failure can flood the log. Shutdown must still run a last Disconnect's log-off. After logon, the gateway's state should be known at once, without waiting for the next heartbeat.

Today the client learns of gateway liveness only when the feed thread handles a heartbeat. Heartbeats share one queue with quotes, streams and history chunks, so a backlog delays the timestamp and looks like a silent gateway. I add an atomic, heartbeatSeen_, stamped in onNatsMessage on the NATS thread when the heartbeat subject arrives, and the liveness check reads it. I also keep gatewayFeedUp_, the feed-up flag from the last heartbeat. I add a hello request that the gateway answers with a heartbeat straight away, and a goUp helper that takes the held unique_lock, probably so it can unlock around status callbacks the way Connect does.

Shutdown used to set queueStop_ under queueMu_. Now it posts a task that sets stopRequested_, which only the feed thread touches while it runs. Tasks queued before it, such as a last Disconnect's log-off, still run. The thread ends at that task, whatever the bus queued after it. queueStop_ stays for stopping at once at process exit. After the join, Shutdown closes the NATS connection. Because closing fires onNatsDisconnected, that callback must do nothing unless nats_ is still that connection and it is not connected. natsUser_ and natsPassword_ keep the credentials nats_ was opened with, probably so a new logon can tell whether it needs a fresh connection.

The log window, line count and suppressed count are feed-thread only, so they need no mutex. Tests should check that a heartbeat stamp lands during a backlog, that Disconnect then Shutdown still sends the log-off, that our own close gives no lost-connection message, that Connect while logged on logs on afresh, and that hello brings an immediate heartbeat.